The elevated run that a non-root program starts through pkexec still carries the asking user's HOME. Root then reads and writes its own settings in that user's home, and the user's home is taken from the environment rather than from the account. Only display, language and machine root should carry over, so root's settings stay in root's own home.

Today ElevationEnvironment keeps DISPLAY, XAUTHORITY, WAYLAND_DISPLAY, MW_ROOT, LANG, LANGUAGE, every LC_* and HOME, then appends MW_NO_ELEVATION=1. Because HOME crosses, anything in the root process that resolves configuration or folders through HOME lands inside the asking user's home, in a tree that user controls. I drop HOME from the kept names in Kept and let pkexec's clean environment supply root's own. The target user's home should come from the password database, which the target-user code probably already uses; I need to confirm that nothing relies on the passed HOME. I considered keeping HOME under another name, but the account record already gives the answer.

The header comment needs to say that HOME no longer crosses and why. It should also say that the elevated run trusts the machine root only after its own check, since the root entry points call SecureStartup before handling their arguments. The elevation test's expected list loses "HOME=/home/u" while keeping the LC_* entries and MW_NO_ELEVATION=1. That pins down that a HOME in the input never reaches the output.